On aarch64 the library runs only its portable scan kernels: the SIMD paths exist for x86 alone (AVX2 and AVX-512). ARM machines, which get more use every year, therefore do the FF counting and byte stuffing in entropy-coded data byte by byte. We want a NEON-accelerated kernel set that is chosen automatically on suitable ARM builds, that respects the existing kernel cap, and that gives output identical to the portable kernels.

The CPU-features header today defines only x86 kernel families: portable at 0, AVX2 at 1, AVX-512 at 2. MASKJPEG_KERNEL_CAP defaults to AVX-512. Detection exists only inside MASKJPEG_X86_SIMD, so on aarch64 nothing can pick anything but portable. I'll add a NEON family level. Since it never competes with the x86 families in the same build, I can reuse value 1, which means a cap of AVX2 or higher allows NEON and a cap of portable turns it off. NEON is baseline on aarch64, so I'll enable it at compile time through a MASKJPEG_ARM_NEON macro and have cpu_has_neon() return it ANDed with the cap. No runtime probe is needed.

The kernels pull lane masks out as integers through the vshrn nibble trick and then use ctz on them. That only works in little-endian lane order, so the macro also requires __BYTE_ORDER__ to be little-endian, and big-endian aarch64 stays on portable. I also require GCC or Clang because of __builtin_ctzll. In the scan-kernel registry, kMaxScanKernels stays at 3 (NEON plus portable fits), but the supported list probably needs a NEON entry ahead of portable. Tests should compare NEON against portable for stuffing and FF counting. The inputs should be all-FF blocks, FF runs that end at a block edge, lengths just below and above 32, and outputs whose capacity is near the 64-byte margin. Tests should also check that a portable cap disables NEON.